The capture file tests each make their own scratch file with mkstemp under /tmp. They read and write it with small helpers that are copied from one test file to the next, and they delete it by hand with std::remove at the end of each test. When an assertion fails before that last line, the file stays in /tmp. Every test file also carries its own near-identical copy of the helpers. I want these tests to get a scratch location that cleans itself up however the test ends, and to share one file-writing helper, so leftover files stop piling up.

Right now this test file defines temp_path(), which calls mkstemp on a "/tmp/busprobe-capture-XXXXXX" template, closes the descriptor and returns the name. It also defines read_all with fgetc and write_all with fopen and fwrite. Each CaptureFile test calls std::remove(path.c_str()) as its last statement. An ASSERT_TRUE such as the one on w.open(path), or on r.open(path), returns from the test early, so the remove never runs and the file is left behind. The CLI capture tests have the same three helpers with a different template and iostream bodies, so the duplication spans files.

The fix is to rely on the shared temp_dir from support/temp_dir.h. Its destructor removes the directory, and the test builds its file path as dir.path / "x.cap". Scope-based cleanup covers early returns from ASSERT, which a trailing std::remove cannot. Putting the file inside a private directory also means I no longer need mkstemp to invent a unique name, and I only have to clean one thing up. I could keep mkstemp and add a scope guard in each file, but that would keep the duplication I want gone. For writing, I'll call the shared write_file from the same support code in place of the local write_all. read_all goes away here with the other helpers. The CLI test still calls read_all, so that helper probably now comes from the shared support too, which I should confirm.

Once the helpers are gone, <cstdio> and <unistd.h> are no longer needed here, so their includes go. The explicit std::remove calls go as well, since the directory's destructor handles cleanup. The dir must be declared before path and must outlive the reader and writer objects. The reader is declared after it, so it is destroyed first and its file is closed before the directory is removed. The damaged-lines test writes a CRLF line and a final line with no line feed, so write_file has to write bytes exactly as given, without text-mode translation, or the line numbering the test expects will drift.

The same swap applies to the CLI record and replay tests, which drop their own copies of the helpers. The existing tests keep pinning down the behaviour that matters: lines written are read back in order with their times, and damaged lines are numbered while the good lines around them still count. No new assertions are needed. The gain is that a failing run no longer leaves files in /tmp.